The input method and the pad still don't read the user's word list the same way. When the pad finds the list unreadable as text, for example because it holds a U+0000 character, it sets the file aside and shows the shipped words. The input method still searches that file's contents, so typing suggests words the pad does not show. The input method should find the list in the same place, accept or reject it by the same rules, and fall back to the shipped words whenever the pad would.

Today the input method resolves the user's list through `UserWordsFile()` and parses it inside `LoadSharedWords`. That parse is separate from the pad's own reader. The existing test checks four things: the list is found under the data folder, a missing file falls back to the shipped list without creating anything, a written list is read, and a pipe in its place is never waited on. Nothing checks that a file the pad would refuse is also refused here. Two parsers drift apart, and I think that is the cause. Folder lookup has the same split. The pad and the input method each answer XDG and HOME questions in their own code, and a pad-side test compares the two.

I'd rather have one reader and one folder lookup that both sides link against, living under userdata, than keep two and add more cross-checking tests. The pad's headers (user word store, user file) then come from userdata, and the pad tests and the benchmark include them from there. The benchmark splits loading into the bundled dictionary plus `ShippedWords` on the custom words file, so it needs updating too. Once both sides share one lookup, the pad test that compared them has nothing left to compare. The XDG_DATA_HOME-unset test in this file probably belongs with the shared folder code, and I still need to check it is covered there.

The new test case writes a valid-looking list, a header line and then `ki`, followed by a raw U+0000. It expects the first word of the loaded user list to be `kaar`, the shipped first word, rather than anything from the file. That pins the rule "not the pad's text, so the shipped words stand in". The case sits between the good-file check and the pipe check, so those behaviours stay exercised. I'll rename the test to say the list is read as the pad reads it.